Game-data and template files can't be read when their path holds non-ASCII characters on Windows. Folder names like a Cyrillic or accented user name are a common case. Loading `savedata.txt`, text templates or the Evochron export slots from such a folder fails or reports the file as missing. Paths should be treated as UTF-8 throughout, so these files load no matter what the folder is called.

Today the loader passes the `std::string` path straight to `std::filesystem::status` and to `std::fopen(path.c_str(), "rb")`. On Windows both read a narrow string in the ANSI code page, not UTF-8. A UTF-8 path with characters outside that code page is therefore misread. `status` then probably returns not_found, and `LoadTextFile` and `TryReadGameDataRaw` quietly report a missing file, or `fopen` fails. The fix is to settle on UTF-8 as the internal encoding. I convert at the boundary with `PathFromUtf8` for filesystem calls and open files through an `OpenForReading` helper, both in config/NativeFile.h. This beats scattering `#ifdef _WIN32` and `_wfopen` calls through this file. It also beats relying on callers' local-8-bit encoding, which the Evochron dialog does today through `QFile::encodeName`.

Callers have to hand over UTF-8 too. The dialog should use `toStdString()`, and the CLI has to build its argument list as UTF-8 rather than taking the ANSI argv as-is. I need to check that `throwFileError` messages still show the UTF-8 path sensibly. On POSIX the change should make no difference. A test should create a file under a folder with non-ASCII characters. It should then check that `TryReadGameDataRaw` does not report Missing and that `LoadTextFile` returns the lines. A missing file must still come back as Missing or as an empty optional.